In the dossier fold, the provider's latency figure is taken from one chosen host only when the figures come from raw samples. When they come from roll-up buckets, from raw buckets folded to roll-up width, or from hour buckets, every host's bucket p50 goes into one shared pool. The same stretch of time can therefore report a different provider latency depending on whether it was stored raw or rolled up. I want every path to pick the provider's host by the same rule as the raw samples. A host should count by the answers its figures stand for, not by how many figures it has.

Today `providerHost` takes each host's sorted latencies. It skips hosts whose latency count is less than half the largest count. Among the rest it picks the host with the lowest upper median. That works for raw samples, where one latency is one answer. In the roll-up paths the fold keeps plain vectors of doubles with no host attached: `rolledProvider`, `foldedProvider`, `HourBucket::values`, `rawHourLatencies_`, and `RawBucket::provider`. So each p50 is pooled across hosts, and the figure is a median of p50s from every host rather than from the host that stands for the provider.

A roll-up bucket's p50 stands for all of that bucket's successful answers. Counting one figure per bucket would let a host with many sparse buckets beat a host with a few busy ones. So I am adding a second `providerHost` overload that takes per-host answer counts separately from the figures. The threshold test becomes `2 * answers[i] < most`. The existing overload becomes a wrapper that passes each host's size as its answer count, so raw behaviour stays the same. The loop also stops at the shorter of the two vectors.

To carry host identity through the fold I am adding a small collection, `ProviderFigures`. Its methods:
- `add` accumulates a value and its answers under a host name.
- `merge` joins two collections.
- `take` sorts each host's values and returns the chosen host's values.
- `foldBucketInto` reduces each host's raw latencies to one p50 using the roll-ups' own rule, element (n - 1) / 2, and adds it to another collection with all the host's answers.

Using the same rule keeps folded raw buckets comparable to real roll-up buckets. I considered tagging roll-up rows with a host and sorting later, but a per-host collection that the slice, hour and raw-bucket structs can all hold is simpler. Roll-ups written before they knew their host arrive with an empty name and group under the empty host. `closeRawHour` now takes the chosen host's latencies before computing the hour's p50. `Slice` loses `providerBegin`/`providerEnd` in favour of a `provider` collection, so every reader of those fields still needs a look. `Rolled` gains the host and answers.

Tests should pin down four things. First, one host with fewer but busier buckets beats a host with more but sparser buckets when answers decide. Second, a host with under half the top answer count is skipped even though its median is lower. Third, a folded raw bucket's p50 uses the lower of the two middle values for even counts. Fourth, host-less legacy roll-ups still yield a figure.